Each analysed curve holds its points more than once: the prepared curve keeps a copy of the measured points and its own fitted points, and the analysed curve keeps the fitted points again. That wastes memory and lets the copies drift apart. Each point list should be held once.

Today `PrepareCurve` pushes every row with C > 0 into `PreparedCurve::measured`. When there is no loss column, it then copies that vector into `points`. `AnalysedCurve` then keeps `points` as well as `prepared`, and `AddDeviceResults` takes the whole `PreparedCurve` only to read `points`, `withLosses` and `lossyPoints`. I will drop `measured`, since the raw rows with C > 0 can be taken again from `converted`. I will move `prepared.points` into `AnalysedCurve::points` and note on `prepared` that its points have been moved out.

Because of that move, `AddDeviceResults` should take a span of points and an optional lossy count, which is none when the curve has no losses. Any code that still reads `prepared.points` or `measured` will now see an empty vector or fail to build, so I need to check the plotting code and the other callers. The preparation test should fit the raw input points directly. It should still check that the corrected fit recovers the known density and potential.